The window class only draws today. It has a content view, a backing scale and dirty-rectangle drawing, but it takes no input. Keys cannot reach a focused view. Pointer presses, moves and scrolls cannot reach the view under the pointer. There is no notion of a key window or an input method, no cursor shape, no title, no way to react to a close request, and nothing drives animations frame by frame. We want the window to do this routing itself, so that backends only feed events in and views behave the same on every toolkit and in headless tests.

At the moment Window holds its size and backing scale, a non-owned content view, a surface canvas and a list of dirty rectangles. Backends hook in through two protected virtuals. scheduleDisplay asks for a later displayIfNeeded, and didDisplay reports the rectangles that were repainted. That is the whole contract. A toolkit backend such as the GTK window I'm writing has nowhere to hand a key press, a pointer move, a close click or an input-method focus change. So each backend would end up re-implementing hit testing and focus, and headless tests could not exercise any of it.

I want the routing to live in Window and stay toolkit-neutral. Keys go to a first responder. makeFirstResponder returns false when the current responder refuses to resign or the new view refuses to become it. Pointer events go to the view under the pointer, or to the view a button was pressed on while that button is held, so drags keep their target. Hover tracking is a separate job. trackingViewFor walks up to the nearest ancestor that wants moves, and pointerLeft ends hover state. Click counts are computed here from the system double-click time and distance, so sendMouseEvent ignores the count the backend supplies. That is why it takes the event by value. The window remembers the last press in a small struct: button, location, timestamp and count. The timestamp starts far in the past so the first click is never read as a double. The cursor is named by a string, and the backend applies it through a new applyCursor hook.

The input method becomes a TextInputContext owned by the window. It starts as the headless one, so tests work without a toolkit. A backend replaces it with setTextInputContext, and passing null should fall back to headless rather than leave a dangling context. The new context has to pick up the current responder's text client right away, and receive focusIn if the window is already key. setKeyWindow drives focusIn/focusOut and tells the view tree, so views can restyle their focus rings.

Animations need a clock the window owns. A FrameClock, a loop clock by default that can be swapped for tests, ticks while any view is animating. Views register through viewDidAnimate. The destructor has to stop the clock before the views go away. Drawing also gains view opacity, handled with a transparency layer around the view and its subviews. I also add didInvalidate, so a backend that repaints incrementally can follow damage as it happens. There are two more small additions: a title with a virtual setter, and an onCloseRequest callback that leaves the window open when it is empty.

The riskiest part is lifetime. The window now holds raw pointers to views in several places: first responder, hover, tracking, mouse-down and the animating list. Any of these can dangle. So View must call a private viewWillLeave both when it changes window and in its destructor, and that call clears every one of those pointers. The same reasoning makes addSubview keep a view in the window when it only moves among its siblings. Otherwise reordering views would drop focus.

Tests should pin down several things. A double click within the system time and distance counts as two, and a press outside either limit starts again at one. A button held while dragging keeps routing to the view it was pressed on. Refusing to resign keeps the old first responder. Destroying a focused or hovered view clears the window's pointers to it. Swapping the input context carries over the client and the focus state. The close request does nothing without a handler.